The hardware settings dialog takes the whole Project object just to read screen parameters, write them to the card and restore factory settings. Project is being split into a card session and a play list. The dialog should depend only on those two, so it follows the split.

Today HardwareSettingsDialog holds a Project pointer. fillFields reads screenParams from it, apply hands *m_project to writeScreenParamsToCard, and restoreFactorySettings calls the project's bool-returning method and shows the result. With Project being broken into CardSession and PlayList, the dialog should take a CardSession reference and a PlayList reference and store them as reference members, since a null project was never meaningful here. Screen params come from the card. The write helper now wants both the card and the list, so apply passes both through. Factory restore returns an Outcome, so I pass that to showCommandResult and return isOk().

The header swaps the Project forward declaration for the two new ones. The source needs the CardSession, PlayList and CommandResult includes. QuickParamsDialog gets the same treatment, and the main window must construct both dialogs with its card and list. A test should build the dialog on a card and list and check that fillFields reflects the card's params. It should also check that restoreFactorySettings returns false when the card reports failure.